Every check that an item's data lies inside the data file asks the file system for the file's length, and every data stream opened with a buffer leaves the C runtime to size that buffer by querying the file. These round trips recur many times per session, and they are slow on network shares. The same checks and buffering should work with fewer file-system queries.

Right now check_item_place calls plat_file_length on the stream's descriptor before it computes begin and end from the slot record. It then rejects the item if the data runs past that length. The stores' files only grow while others have them open, and never shrink. So if the length recorded when the descriptor was opened already covers end, the answer is already known. I move the size query below the computation of end and ask plat_file_reaching(fd, end) instead. It returns end when the length seen at open reaches it, and otherwise falls back to the real length. For an end above 0x7FFFFFFF I pass -1, because that cannot fit a long and must fall back to plat_file_length. Keeping plain plat_file_length with a cached value would be wrong when another process holds the file, since the cache is trusted only for a descriptor holding the write lock.

In open_data_file, setvbuf with a null buffer lets the runtime query the file to pick a size. Moving to plat_setvbuf gives it a buffer the platform layer owns. The unbuffered case is kept. A test should show that a slot ending past the open-time length still gets checked against the current length after another writer grows the file.